The main window keeps its own copy of the frozen-pile rule for the player, which belongs with the game rules. Three places that stop a move, flash or pause each do it by hand, and not identically. Make each of these live in one place so the copies cannot drift apart.

Today `PileFrozenForPlayer` on the form decides whether the pile is frozen for the player. It returns true when `PileFrozen` is set. Under `InitiallyFrozen` with `FrozenPerPlayer`, it also returns true while the player has no melded card other than red threes. That is a game rule held in the UI. `FrozenReason`, and so the tooltip and `PaintFrozenMark`, depend on it. I drop the declaration and ask the game through `PileFrozenFor(TSeat::Player)`. I still need to check that the game's version counts red threes the same way. Similar hand-written copies of the opponent's discard in the test scripts also give way to `DiscardFromHand`.

`EndTimedStep`, `ClearPresentation` and `FinishPresentation` each stop `tmShow` and clear `Moving`, `Flash` and `ShowRunning`. Only the last two reset `Frames`, so a normal step end leaves stale frames behind. I declare a private `StopTimedStep` that does all of this. `EndTimedStep` then adds only the repaint and `Advance`. `ClearPresentation` still drops `Shows` and `ShownTable`. `FinishPresentation` keeps its `PauseScale` swap. Tests should pin down two things: no frames remain after a step ends, and the frozen mark and reason appear when the player has melded only red threes.